On Windows, the first window opens far wider than its contents need. The list's columns apparently get summed at their on-screen widths, and the last column has been stretched across the leftover space. The window should open only as wide as the headings and widest cells require.

SizeFirstWindow starts with room for the image, a margin and a set number of path characters. Then for each column from 1 up it takes the larger of the column's current width and the measured widest cell texts. It treats GetColumnWidth(i) as the heading's width as AutoSizeColumns left it. That holds for every column but the last on the native Windows list. When the last column is sized by its heading, Windows makes it fill whatever room is left, so its reported width tracks the current window. Feeding that back into the sum inflates the first window size.

Rather than special-casing the last column or resizing columns again, I read each heading's text with GetColumn using wxLIST_MASK_TEXT. I measure it with GetTextExtent plus kCellMargin, the same way cells are measured. That gives one consistent rule per column and no dependency on platform width quirks. A check should confirm the computed width doesn't change with the window's current size and still covers a heading wider than any cell.